The command-line loader can now hand every board's result to an MQTT broker. Before the first result goes out, though, the broker side has to learn which firmware image the run is flashing. Today that identity exists only inside the JSON that `--info` prints, so there is nothing a broker announcement can reuse. The broker's records must name the image (file, format, page count, CRC and SHA-256) exactly as the info output does, so that consumers can match the two.

Right now `bildinfo` builds its JSON object in place. It carries file, format, first and last address, data bytes, pages, CRC and SHA-256. The broker messenger's `starten` in the main program needs a QJsonObject that identifies the image. I don't want a second hand-written copy of those keys, because the two would drift apart and a broker consumer could no longer correlate records with `--info` output.

So I'll pull the identifying part out into a free function, `bildkennung(const Firmwarebild&)`. It returns file, format, pages, crc and sha256. `bildinfo` then starts from that object and inserts first_address, last_address and data_bytes afterwards. Those address fields describe the layout rather than the identity, so I keep them out of the broker's announcement. QJsonObject keeps its keys sorted, so inserting after construction does not change the compact output order. The `--info` line should stay byte-for-byte the same. The function uses `formatnamen[bild.angaben.format]` just as before, and the call sites only reach it after the image has loaded. In `bildinfo` the `geladen` check comes first. `brokerStarten` probably runs after loading too, but I should confirm that. The function also needs a declaration in the header so the main program can call it.

For tests, I want to pin two things. First, the `--info --json` output keeps all eight keys with unchanged values. Second, `bildkennung` returns exactly the five identity keys, with the CRC and SHA-256 as lowercase hex matching the image.